Moving between levels can lose or mangle a saved game. If a level's saved copy is damaged, the game can enter it half-read. If a save fails, the player still walks on, and the inventory and the level copy can disagree. Stopping the game partway through a save can lose a picked-up item. A level that does not exist is handled differently from the menu and from an exit.

The game should never enter a level it has only partly read. It should never walk on after a failed save. It should always tell the player what happened.

Tests should pin all of this down.

Today `WalkThroughExit` calls `SaveLevel(false)` without looking at any result, since `SaveLevel` returns nothing. It then sets `world.levelName` to the target and calls `LoadLevel(false)` inside a try. If an `ObjectListError` comes back, it logs, restores the old name and reloads the old level. The read goes through `ReadInto`, which puts the objects read so far into the list before rethrowing. A cut-short copy therefore replaces `world.objects` partway. Meanwhile the old level has already been written, whatever happens next.

`WriteLevelObjects` writes the level copy first and only then calls `SaveProfile`, whose result it does not check. The order is the real hazard. A picked-up stick leaves the bridge's copy before it reaches the inventory on disk, so a stop between the two writes loses it. A profile that cannot be written goes unnoticed.

The fix follows from that. First, read the target level's copy whole into a `BlockTable` before touching anything of the current level. Only then save, and install the new level only if the save worked. Inside the save, write the profile before the copy, and skip the copy when the profile failed. That way an item is always either in the inventory on disk or still in the level copy.

The try/catch fallback in `WalkThroughExit` suggests another route: keep loading and, on failure, reload where the player was. I don't want to keep that. It depends on a read that has already clobbered the object list, and on a save that has already happened. Every path that changes the level (Play, exits, scenes, the story) should instead go through one routine that returns whether the player entered a level that was read whole. It should show the "save_failed", "crash" or "level_missing" message itself and never throw.

The edge cases need care. A damaged copy of a level the game ships can't just be swapped for the shipped file. The inventory might then hold items that the fresh copy also holds. So the whole saved game starts afresh from the shipped files, as the start-up check does, and the player lands at the start of the story. A level that does not exist at all is a different case, so I need a way to ask whether a level is shipped. From an exit the player stays put; from the menu they start at the beginning. In neither case should a copy file with that name appear. An empty `world.levelName` has nothing to save, which should count as success.

The tests should cover both failure points of a save. To block the profile, I put a directory where `data.ini` goes. The player should stay on the bridge and see "save_failed". The bridge copy should still equal the shipped bytes, and the profile should come back unchanged once restored. To block the copy, I put a directory in its place. The profile should now list the stick, the player stays, and the message shows. Once the blockage is gone, the walk should reach the alley, with no `q_wooden_stick` in the bridge copy. A second test cuts the alley copy short. It expects the intro level, the "crash" message, both copies back to shipped bytes, an empty inventory, and exactly as many objects as the shipped intro. It also checks "zzzz" from the menu, which should give the intro, "level_missing" and no file, and "zzzz" by walking, which should return false and keep the player on the bridge. Small helpers for the shown message, the shipped bytes and setting up on the bridge with the stick keep these readable. The file-reading helpers probably come from the temp-files support header.